Every program that opens the main window currently passes in the whole application state and relies on one shared global command table. Each program should instead build its own command table from the state and hand that to the window. That way the window only answers the calls it was given, and tests can add their own commands.

Right now this driver includes main/app_state.hpp and calls shell::create_main_window(ctx, make_app_state()). The window is changing to take a commands::CommandTable by value and keep it for the life of the process, so the state argument no longer fits. The smallest honest fix is to wrap the state right where it is created: make_command_table(make_app_state()). I swap the include for main/app_commands.hpp. make_app_state has to stay visible, and it probably comes in through that header, but I still need to check that. I considered keeping an overload of create_main_window that accepts the state and builds the table itself. I'm not doing that, because it would hide the table from callers, and the other driver relies on adding throwing test commands before handing the table over.

Nothing else here changes. g_outdir is still read from argv, and the load-changed hook that starts the run is untouched. Since this driver registers no extra commands, the table it passes is just the standard one. The check for this file is that it compiles against the new window signature and that the page still loads and drives its steps as before.